Today the quote service address can only come from the TICKERLUM_QUOTE_BASE environment variable, falling back to the local simulator's address. It must be plain http. That is awkward for someone who starts tickerlum from a desktop menu, where setting environment variables is hard, and it rules out quote services served over https. The address should also be settable in the settings file under [quotes] base, with the environment variable still taking precedence. Both http and https should be accepted. When a value is refused, the error message should say where that value came from.

Right now quoteBaseAddress reads qgetenv("TICKERLUM_QUOTE_BASE"). If that is empty it uses the built-in default, and either way it calls parseQuoteBaseAddress. That function insists on scheme "http", a non-empty host, a path ending in "/", and no query or fragment. Its error text is hard-wired to blame the environment variable. That wording becomes wrong once a second source exists: a bad [quotes] base in the settings file would be reported as a bad environment variable.

I'll let parseQuoteBaseAddress take a source description and build the message from it. The default argument in the header keeps the environment-variable wording, so existing callers and tests keep working unchanged. quoteBaseAddress then checks three sources in order. First the variable, if it is set and non-empty. Then AppSettings::current().quoteBase(), if that is non-empty, described through settings.describeKey("quotes", "base"); the end-to-end test expects the file name "tickerlum.conf" and "[quotes] base" to appear in the message. Last, the default. I'll put the variable name in a header constant, kQuoteBaseVariable, so other code can probably share it. I'm keeping the validation in this one function rather than duplicating it in the settings reader, so every source goes through the same rules. Adding https is a one-line widening of the scheme check, and the message now says "http 或 https".

Edge cases: an empty value in the environment or the file counts as unset and falls through to the next source. The default itself still goes through the parser. Tests should pin down the precedence, show that https is now accepted, show that ftp is still refused, and check that the error names the file and key when the bad value came from the settings file. The header comment needs rewriting to describe the new order.